The message sink that download progress and completion go through is tied to the concrete internet-file class, so every receiver gets the whole download object and can reach into its fields. Receivers should get only a narrow transfer interface, so hosts and tests no longer depend on the download class.

Right now this header forward-declares CInetFile, and IMessageSink::PostMessage carries a CInetFile* as lParam. Every sink therefore stores and passes that concrete pointer: RecordingSink, ConsoleLoop, TestHost, CUpdateDialog's RunMessageEvent and the fetch tool's LoopSink. The fetch tool also sets public fields like URL, Kind and NotifyWindow directly on a CInetFile. I'm switching the forward declaration and the parameter to ITransfer. Receivers mostly need to call TakeProgress on a progress message. Keeping it a forward declaration keeps this header light. I'm not using void*, because that would throw away type checking at every receiver.

Every override, queue tuple and RunMessageEvent has to follow this change. So do CUpdateRun's OnDownloadComplete and OnDownloadProgress. The status code paths (ConsoleLoop::DrawProgress, the tray tip) then read the queued entry's FileName() instead of CInetFile's fields. The fetch tool calls Join() after the completion message today. Once it stops doing that, I still need to check whether the transfer's thread is joined somewhere else. A test should pin down that the bytes summed from TakeProgress across progress messages equal Received() at completion, and that the completion code comes through LowWord(wParam).